Layout tiles in the grid panel show their shortcut as the key is labelled on a US keyboard. On another keyboard layout that key types a different character, so the hint is wrong. Tiles should show the character the current layout types on that key, and they should update when the user switches layout. The panel's diagnostic output should also list the tiles with the shortcuts as shown.

Today GridPanelView::refresh passes the layouts to setLayouts and nothing more. Each tile builds its shortcut text from the stored KeyCombo, which names the US character for the key position. The host now offers shownShortcut(combo), which relabels the key for the current layout. The layout area should render tile shortcuts through that callback. Doing the relabelling inside the host keeps the tiles free of platform key-mapping knowledge, and the same path already serves the tray tooltip. setLayouts reports whether it built new tiles, and when it did and diagnostics are on, the view logs a "Layout tiles:" line. Each tile appears as its quoted name, then its shortcut if it has one, then a semicolon. A layout change alone, with the layout list unchanged, still has to rebuild the tiles. I probably need to check that setLayouts compares the shown text and not just the layouts.

In this test file, the existing layout-tiles test goes further. The fake host gets a keyLabels_ entry for the key code the test uses, 37, set to "Ł", with diagnostics turned on, and then the panel refreshes. The test then pins down four things: there are still two tiles, the first tile shows "Ctrl+Alt+Ł", a diagnostic line was written, and it reads exactly "Layout tiles: \"Left half\" Ctrl+Alt+Ł; \"Plain\";". The tile with no shortcut therefore carries no trailing key text. The unrelated Display construction in the fit test only gets reformatted.